Every time `thumper play` stops its JACK client, for example on SIGTERM, an extra short-lived "Thumper probe" client registers with the server just to check that the server is still alive. The server is clearly alive when our own client is still running its cycles. Over a whole run, start to end, play should register only "Thumper" and, where the device exists, "Thumper MIDI device".

ClientUsable(generation) first checks that no loss has moved the generation on. It then always opens a "Thumper probe" client through OpenClientWithin, with a two-second limit, to find out whether a server still answers. StopPulling calls it on every stop unless the server is already known to be gone. It has to, because deactivating a client whose server is going crashes inside libjack. The side effect is a visible extra registration even when nothing is wrong. My plan is to have our own client's process callback record the time of each cycle in an atomic. It is a relaxed store of steady-clock nanoseconds, cheap enough for the real-time thread. ClientUsable then skips the probe when our own client of this generation is still registered and its last cycle is under 250 ms old. A server that died would have closed the socket and reached our shutdown callback by then.

Edge cases matter. The check reads the own-client pointer and generation under the mutex. A negative age, or no cycle recorded yet, falls back to the probe. After the fast path I re-check Generation() in case a loss landed meanwhile. StopPulling also has to call ClientUsable before ReleaseOwnClient, or the own client is already gone and the fast path never fires. I'll fix the header comment too. The test should stop play with SIGTERM, wait briefly for the monitor to see the registrations, and then assert that only the expected clients registered from start to end.